Saving a sysex dump or a log under a bare name means the program adds the extension itself. If a file with that final name already exists, it is silently overwritten, because the dialog only asked about the name it saw. Saving should ask before replacing the real target. The log save should also be able to write CSV when the user picks that type.

Today the file dialog header exposes settings like OverwritePrompt, but the prompt covers only the name the dialog returns. The dump save then passes FileName through SyxFilePath, which can append ".syx", so "kept" overwrites "kept.syx" without a question. The log save wants to know which filter was chosen so it can pick CSV, and the dialog reports nothing about that. I'll record a 1-based FilterIndex after Execute. I'll also add a ConfirmReplace helper that callers run on the final path. Re-running the dialog or guessing the extension inside it would not work, because only the caller knows the suffix rule.

ConfirmReplace returns true when the path is not a regular file, so a pipe or a device goes through without asking. No is the default button, and a refusal must leave both the old file and MonitorState.SysexFileName alone. The test should save to "kept" over an existing kept.syx, check the exact message text, and answer both No and Yes.